Large per-drawing arrays, the device records among them, still sit in ordinary 4 kB pages. Big drawings pay a page fault for every 4 kB as these arrays fill and grow. They should get the same huge-page backing some buffers already have, and keep it after reallocation.

Right now m_records is a plain std::vector<DeviceRecord>. As it grows it reallocates into fresh memory, and that memory is faulted in 4 kB at a time. Another builder calls adviseHugePages on m_blocks.data() just after reserve, but that advice covers only the first buffer: any later growth drops it. The fix the code points to is an allocator that advises every buffer it hands out. Then the vector keeps the huge-page hint however often it reallocates, and no caller has to remember a separate advise call. So I am switching m_records to std::vector<DeviceRecord, HugePageAllocator<DeviceRecord>> and including PageAdvice.h.

The same treatment goes to m_blocks, where the now-redundant adviseHugePages call in the constructor comes out. It also goes to m_notedStarts, m_noted and the static kept vector in numberRows. Any code that passes m_records to a function expecting a plain std::vector will no longer compile and has to be found and fixed. A test should check that records still fill and read back correctly after several reallocations, and that a small list, where advising may not apply, still works.